Opening a serial device reports its result through two out-parameters: the device pointer and an error string, plus a status return. Callers must pre-declare and clear these, and every implementation has to remember to fill them correctly. Opening should hand back one self-contained result holding status, device and message, so that implementations and test fakes stay simple and consistent.

Today SerialDeviceFactory::open returns an OpenStatus and writes the device and error text into references the caller passes in. LineService::MakeCall has to declare a unique_ptr, clear lastDeviceError_ beforehand, and then move the device out afterwards. The Posix factory resets the device first and sets error on each failure path. The fakes in this file ignore the error reference entirely, which is harmless but shows how easy it is to leave out-params in an odd state. My plan is to return a small struct carrying status, device and error, with Failed as the default status. That way a failure can never leave a stale device or a stale message behind.

This file's fuzz harness and FakeFactory both need the new signature. The fuzz harness returns NoDevice with no device. FakeFactory returns InUse when the modem is already open, and otherwise returns Ok with a FakeDevice built from m_. The other fake, the Posix factory and MakeCall also have to change. In MakeCall, lastDeviceError_ should now take the returned message, and it is empty on success. Existing tests should keep passing: InUse and NoDevice still map the same way, and a successful open still yields a working device.